The statement table has no entries for least-squares curve fitting, multiple regression, or linear and Mahalanobis discriminant analysis. Users cannot run these procedures as statements. They should be callable as "lsq", "mra", "lda" and "mda", each taking its proper number of data tables.

Today kStatements maps names such as "vcmtrx", "eigenvv", "eigenvc" and "pca" to handlers that take one data text, along with the descriptive ones like "histogram". It has no entry for fitting or regression. The procedures exist, but the dispatcher cannot reach them. I'm registering them by name. Each gets its argument count: "lsq" takes three, "mra" one, "lda" two and "mda" three. That means including the curve_fit and regression headers next to descriptive and multivariate. The arity numbers have to match what each handler really reads, so I should check those signatures before I fix them in place.

The work that supports this lives elsewhere. MultiplyVector is now public, so regression can reuse the eigen code's multiply. ReadCaseCells gives whole-case reads, where a missing cell yields nullopt for the whole case. A test should run each new name through the dispatcher, including on odd tables, to confirm the argument count and that a title is printed.